Pressing F1 or asking for help does nothing today: the main window's help entry point ignores the requested context and shows no help at all. Users need a help page for the topic they are in, in the language the application is set to, even when a modal dialog is open, since such a dialog blocks every other window.

Right now TfrmMain::ShowHelp discards both arguments, so the context that the F1 handling in eventFilter works out leads nowhere. I want it to show a help window for that context, in Spanish when HelpLanguage() is KroLanguage::Spanish and in English otherwise. For the normal case I keep one reusable window parented to the main form, held in a QPointer member so it resets to null if the window is destroyed. That way repeated F1 presses reuse it and bring it to the front with show, raise and activateWindow.

The tricky case is an open modal dialog. A help window owned by the main form would sit behind it and be unusable. So when QApplication::activeModalWidget() returns a widget, I create a separate help window parented to that modal and mark it delete-on-close. The F1 filter also needs to prefer the watched widget so the context comes from the window that got the key. A screenshot run of the help window on the water-year context with a search for "water year" should pin down the rendered page.